When a state has more indices than the full weight table allows, the sampling plan switches to the compact table. If the shot count is at least as large as the number of indices, the planner still picks dense counting. At 2^26 or 2^30 indices that allocates a dense array of gigabytes (8 bytes per index) no matter what is drawn. Large states should always count with the hash table, whatever the shot count, so that memory use grows with the draws rather than with the state size.

Today `plan_sampling` sets `SearchMode::kCompact` and `kCompactBlockBits` once `length` exceeds `kFullTableMax`. It then sets `plan.counting = CountingMode::kDense` when `shots >= length`. The idea was that with that many shots a spread-out state could make the hash table bigger than the array. That reasoning overlooks two costs. The dense array always costs 8 bytes per index, which is 8 GiB at 30 qubits. Its increments also miss the cache about as often as hash probes do, so it gains nothing in speed. And when the hash table does outgrow the array, which takes tens of millions of distinct draws, the result dictionary with one entry per distinct index already costs several times more than either. So the branch adds memory and buys nothing. I plan to drop it and leave counting hashed in this regime, with a comment explaining why.

In `draw_counts` I will also put braces around the `kCompact` branch to match the guided branch beside it. Its behaviour does not change.

In the tests I will remove the check that expects dense counting at 2^26 indices and 2^26 shots. I will widen the loop over large states so it covers both 2^26 and 2^30 indices. Shots will be 0, 10, 2^29 and `~std::uint64_t{0}`, which is the maximum and guards against any threshold comparison with the shot count coming back. Each case should report compact search, hashed counting, and `block_bits` in (0, 12]. I will rewrite the test's comment and the file header to match. Smaller lengths keep their own planning rules.